Pictures (tray icon, window icon, the About image, the toolbar texture, image-list entries) are each loaded their own way, some lazily or from the form file. They should all be read through one shared path so loading behaves alike everywhere.

Today `setUpTrayIcon` builds the tray `QIcon` with `addFile` for the 16 and 32 pixel magnifier resources, passing explicit sizes. That defers reading to Qt's icon machinery, outside any shared loading code. The same bypass happens elsewhere: the window icon is built from a path, the CoolBar texture uses a `QPixmap` constructor, and `ImageList` calls `QPixmap::load`. I want every picture read by one helper from a new header, `platform/pictureFile.h`, which each of these files then includes.

For the tray, I switch to `addPixmap` with pixmaps read by that helper, and I drop the explicit sizes. Qt then takes each size from the pixmap itself, so the 16 and 32 entries depend on those files really being 16 and 32 pixels. Reading now happens eagerly at setup rather than when the icon is drawn. It is probably worth checking what `addPixmap` does if a read fails and returns a null pixmap. A test should confirm the tray icon still offers both sizes.